A goto's address is taken on trust today. The compile writes the image even when the address lands in the middle of another command or past the end of the program, and nothing tells the author. What we want is for every goto address to be checked against the commands' starting offsets. A bad one should be reported as a warning with its line, column and indent. It must not be a fault, so the image is still written. We also want a way to compile into memory as well as into a file. The headless compiler needs it so it can emit other image formats.

Right now Compile tidies the lines, opens a TImageWriter and walks every line. It writes, counts and marks each recognised command, collects faults, and pushes listing entries only when the caller passes a listing vector. At the end it either closes the image or abandons it, depending on whether there were faults. Goto addresses never get compared with where commands actually start. The offsets are only known as listing entries, and those exist only when the caller asks for them.

The goto check needs the offsets of every command, so I'll always collect entries. If the caller gave a listing I use that vector, and otherwise a local one. I remember the starting size so I only check this compile's entries, and I pass that subspan plus counters.ProgramSize to CheckGotoTargets. That function returns the warnings. I then fill in each warning's Text and Indent from target.Line and the indents vector, the same way faults get theirs. Warnings are produced whether or not there are faults. The header documents them as in line order even when faults exist. They don't affect ImageWritten.

For the in-memory path I could duplicate the loop, but that would let the two paths drift apart. Instead I'll pull the loop into a CompileLines template that takes the image type as a parameter. TImageWriter stays the file sink. A small TByteImage that wraps a std::string supplies WriteImageByte and WriteHexPair, where WriteHexPair uses HexPairValue and writes only when the value is non-negative. I'm assuming this matches what the loop expects of the writer, so I need to check that those are the only members CompileLines calls. Compile keeps its open, close and abandon handling around the shared loop. CompileToBytes resets the counters, then clears the string, sets ImageWritten from the fault count, and clears the bytes again on failure, so a caller never sees a partial image.

Edge cases: a goto written without its address is already a fault, so I must not also warn about it. The check only runs over the offsets the compile actually counted. A goto to FFFF, or to exactly ProgramSize, should warn as past the end. Goto 0000 and the start of the next command should not warn. A listing vector that already holds entries must not get its old entries re-checked, which is why I use the starting size. The tovixc tool will later print warnings in its listing and use the bytes for Intel HEX.

For tests, the compile fixture should compare warnings field by field between runs. It should also run CompileToBytes with a pre-filled string and expect either the same bytes as the file or an empty string, plus a matching ImageWritten and the same warning count. A table test should pin down the "inside a command" and "past the end" messages, the line, column and indent values, and that the image is still written when only warnings occur.